In the headless run tests, two tests set up the same usual run errors by hand: the board 1 mm off, the home switches 0.5 mm off, and parts picked up to 0.3 mm and 5 degrees off the nozzle. These are the board run over every part and the turned-board test. Only the seed differs between them. The copies can drift apart, and the repetition hides what each test is really about. The shared error setup should be stated once and named, with each test choosing only its seed.

Two tests in HeadlessRunTest set the same four fields of HeadlessRunOptions one after another: boardOffset {1, -1}, homeError {0.5, -0.5}, pickJitter {0.3, 5}, and a seed. The first is BoardRunPutsEveryPartOnItsPadInOrder… and it uses seed 7. The second is TurnedBoardIsMeasuredAndPlacedTurned, and it uses seed 11 along with a boardRotation of 0.5. The three error values are identical in both, so they are really one idea, "the usual errors", written out twice. Nothing says they must stay in step, and a reader has to compare them line by line to see that only the seed differs.

I'll add a static helper, addUsualErrors, to the fixture next to drops() and copyDemoProject(). It takes the options and a seed. A short comment will say in words what the numbers mean. I keep the seed as a parameter rather than fixing it inside the helper. That way each test keeps its exact random draw and its results do not shift. A helper that returns a fresh HeadlessRunOptions would not suit these tests. The board test builds its options differently depending on the nozzle-offset case, and the turned test sets boardRotation. Both need the errors laid onto options they already hold, so a helper that adds to existing options fits.

The other tests are left alone, because they do not set this same combination. Behaviour must stay exactly as it is: same values and same seeds, so the existing expectations still hold. These include finished, 21 parts, and the single measured board. No new test is needed, since this is only tidying the test code. The suite passing as before is the check.